Several test sources, including the device list tests, no longer match the project's clang-format style. An include sits out of alphabetical order, some test rows are wrapped although they would fit on one line, and a few statements run past the column limit. Running the formatter over the tree therefore rewrites these files, which makes its output noisy and hides real changes in review. The wanted outcome is that these sources already read the way the formatter would write them, with the tests behaving exactly as they do now.

The device list test file is out of step with the formatter in a few places. QToolTip is included before QSignalSpy, which breaks alphabetical order within that include group. In stateWords_data, the "nothing newer: up to date" and "pending again after a failure" rows are split over two lines, but each fits within the column limit when joined. The other rows that would fit already sit on one line, so these two are the odd ones out. Going the other way, three statements are too long. The for-range over the three language names in longTextsElided_data runs past the limit. So do the QVERIFY2 message built from the card's minimumSizeHint width and the viewportRight computation in longTextsElided.

The fix is to lay these lines out exactly as clang-format would: move QToolTip below QSignalSpy, join the two short rows, break the range-for after the colon, and split the QVERIFY2 argument and the viewportRight assignment at the places the formatter picks. I could instead loosen the configuration or fence these tests with format-off markers. That would leave test code following different rules from the rest of the project, and the same drift would come back. Reformatting the sources keeps one style everywhere.

Nothing here changes what the code does. The include order carries no dependency, and the row names, expected keys and widths stay the same text. The only risk is slipping while rejoining a row, for example dropping a streamed value or changing a string literal, so I compare each row's tokens before and after. Other files probably have the same drift and should be formatted alongside this one. Candidates are the display width test rows, the xprop call in the Xvfb helper's startWindowManager, and CDeviceListView::retranslate. In retranslate I can set the Update_All text through the local ctl pointer once it is declared above, instead of calling CController::instance() inline. It still looks up the same controller and sets the same text.

Since behaviour does not change, no new test is needed. The existing stateWords and longTextsElided cases should still produce the same rows and pass as before. The real check is that running clang-format over these files afterwards leaves them untouched.